When a batch of tick records holds one the tick engine refuses, the records that come before it in the same batch should already be applied when the error surfaces. That includes the case of a symbol with no previous close price. Today, batching can drop or mishandle those earlier records, so the book state depends on how records are grouped. The result should match feeding the records one at a time.

Today handleQuote decodes records in groups of 16. The first pass fills each record, checks it with tick_engine::refusalOf, and resolves its handler. When refusalOf reports a problem, the loop breaks with a const char* refusal. That covers bad records, but not a failure raised while resolving a handler, such as handlerOf throwing "Can't find the previous close price". Such an exception escapes mid-pass, and the records before it in the group that were already decoded are never applied. I want the first pass to capture whatever stops it as a std::exception_ptr inside a try. The engine then applies the `ready` records ahead of that point and rethrows afterwards, so the behaviour matches feeding records one by one. Under extraConfig.mutualTrigger, every record advances every handler, so a handler must not be resolved ahead of its first record. In that mode the group size drops to 1 instead of GROUP.

The tests should pin down both kinds of refusal. In RefusesBadMarketRecords, the handler for "000001" should keep the one order that came before the bad record. In PreviousCloseOfTheThreeBoard, two "000001" records followed by the 300001 record should raise the same message, and the "000001" book should hold 2 orders. Its preclose should still read 0.